The fablix command line cannot work with the editor's saved settings files. A block can only be described with formula and slider options on top of the default filter, so there is no way to start from an existing .fbl file or to write the current block back out to one. Users want to load a settings file as the base of any command, save a block to a .fbl file, and print a block to see what it holds. Unreadable formula or settings files should be rejected before any work starts, and Ctrl-C should end with its own exit code.

Today TakeBlockOption writes each block option straight into a FilterParams that the caller has already filled from LoadDefaultBlock. RunCompile does exactly this, loading the default block first and then applying options as they arrive. That model cannot support a settings file. A file named late on the command line would overwrite formulas and sliders the user set earlier. The documented order I want is the default block, then the settings file wherever it appears, then the other options in command-line order.

To get that order I will split parsing from building. TakeBlockOption will fill a BlockOptions value holding the settings path plus a list of BlockEdit records. Each record is a formula, a slider or the single flag, kept in command-line order so a later option wins. BuildBlock then loads the default, applies the settings file and replays the edits. I considered reading the settings file the moment --settings is seen, but that breaks the precedence rule whenever the file comes after -b or --slider. Formula files are different: they are read in TakeBlockOption and checked with CheckFormula, which allows at most 1023 bytes and no zero byte. A bad file then fails during parsing rather than after a render has begun, and the stored text is known to fit its slot.

For error reporting, SettingsLoadMessage builds the "cannot read settings file" message from the load result, the outcome's section and line, and errno when the file cannot be opened. I also need a Failure helper returning kExitFailed, which the new save command uses when it cannot write. kExitUsage now also covers unreadable formula and settings files, and kExitInterrupted (130) is reserved for Ctrl-C. Making the render loop actually return it still needs a look. ParseNumber is exposed for shared range checks such as slider index and value.

Other code has to follow. RunCompile must collect BlockOptions and call BuildBlock after the loop. It should also tell "unknown option" (a leading dash) apart from "unexpected argument". RunRender probably needs the same conversion. New save and show commands join a command table with its usage text. Tests should pin several things: an -r given before --settings still overrides the file's red formula; a later --slider beats an earlier one; an oversized or zero-containing formula file exits with 2 before any work; a missing settings file exits with 2 and names the file; and save followed by show round-trips the formulas and sliders.